Text objects store their font as a raw LOGFONT. The face name goes into the file as whatever bytes the program holds in memory, which is UTF-8. When it reads a file, the program takes the bytes back unchanged. The Windows program keeps face names in Windows-1252. A name like "Bücherschrift" therefore does not match between the two programs, and fonts from Windows files are not found by name. Face names should be written the way the Windows program writes them, and read back as the UTF-8 names that fonts are looked up by. Round trips with Windows files should keep working.

Today CDrawText::Serialize writes m_logfont straight into the archive with sizeof(LOGFONT) bytes. On load it reads the same block and only forces the last byte of lfFaceName to zero, so the name comes back as a C string. No encoding is considered in either direction. In memory the face name is UTF-8. The Windows program fills the same 32-byte field with Windows-1252, so a name with ü, Œ or € looks different depending on which program wrote it. The existing test hides this. It builds the expected font bytes by copying GetLogFont() with memcpy, so it passes for any encoding at all.

The string operator<< for CString already handles this problem. It tries a helper, AsWindows1252, and writes Windows-1252 if the text converts and the bytes don't read back as some other valid UTF-8 string. Otherwise it falls back to UTF-8. I want face names to follow exactly the same rule. I could write a second version of the check next to the font code, but two copies would drift apart. Instead I'll move AsWindows1252 into the text encoding module as Windows1252StoredForm, taking a string_view, and have operator<< call it. That gives one definition of "what the Windows program would store". For reading, the font code should use StoredTextToUtf8 on the stored bytes, the same conversion that stored text goes through.

On storing, I copy the LOGFONT and replace only the face name with its stored form, leaving the object's own m_logfont untouched. If the name has no Windows-1252 form, for example Cyrillic, I keep it as UTF-8. The Windows program can't display such a name either way, and UTF-8 at least reads back intact here. Converting to Windows-1252 never makes a name longer, but the UTF-8 fallback could in principle be up to 31 bytes, so it still has to fit the field.

Length matters more on loading. A Windows-1252 name of 31 characters like 0xFC becomes 62 bytes of UTF-8, and the field holds only 31 bytes plus a terminator. Cutting blindly at 31 bytes would split a two-byte character and leave an invalid tail. So I need a helper that takes at most LF_FACESIZE − 1 bytes and then steps back while the byte at the cut point is a continuation byte (top bits 10). The result is 15 whole ü characters. I'll also use strnlen bounded at 31 when reading the stored name, so a file with no terminator in the field can't run past it. When writing the name back, I zero the whole field before copying, so the terminator is guaranteed and no stale bytes remain.

The tests need to pin down the real byte layout. I'll add a StoredLogFont helper that builds the 60 bytes field by field: five LONGs, eight bytes, then 32 bytes of name padded with zeros. The old memcpy-based expectation goes away. Then a table of cases: plain ASCII "Arial"; "Bücherschrift" with 0xFC; "Œuvre €", which uses the 0x8C and 0x80 code points that exist in Windows-1252 but not in Latin-1; and a Cyrillic name that must stay UTF-8. Each case checks the exact stored bytes and that the name reads back unchanged. A separate test feeds in 31 bytes of 0xFC and expects exactly 15 "ü" after loading.

The project round-trip test with the independent Python writer and parser should also use a non-ASCII face name, so that both sides agree on the encoding. Its expected parse output changes to show font=Bücherschrift. I'll check that the Python side actually writes the face name in Windows-1252 for this to hold.